When the camera settings dialog opens, the video and RGB pages fill their controls before the dialog translates its captions. Resolution sizes and numbers then get looked up as captions and can be altered. The same problem affects the scale-corner names in the system settings dialog. Every value should appear as read from the camera, or as the program string, and each page should still re-read the camera whenever it is shown.

Today each page's showEvent calls InitControl and EnableControls on every non-spontaneous show. The pages are probably first shown before CParamDialog::OnInitDialog runs its caption translation, which probably walks the child widgets. As a result, resolution entries and other filled values pass through the caption lookup. I keep showEvent as the place where the camera is re-read, but gate it behind a per-page flag that starts false. The dialog turns the flag on for both pages right after the base OnInitDialog. I could drop showEvent and fill everything once in OnInitDialog, but then switching tabs would no longer refresh the values.

There is one edge case. If the tab is already at index 0, setCurrentIndex does not run and no new show happens, so I fill the video page directly. Otherwise, switching to tab 0 shows the video page and its showEvent fills it. In the system dialog, the corner strings from GetProgramString are already translated, so I move them into DispScaleTab and guard them with count() == 0 so repeated displays do not duplicate them. A test should check that the resolution entries stay unchanged, that the pages re-read on tab switches, and that the corner combo keeps its four entries.